F6 and Shift+F6 pane cycling in the three-pane frame breaks once the layout replaces a pane. The cycler holds on to the widgets it was given when it was built. After the layout swaps a placeholder for the real pane, those widgets are stale or gone, so F6 skips panes or does nothing. Pane cycling should always follow the panes the layout shows at the moment the key is pressed, so keyboard-only users can move between them.

Right now PaneCycler copies the list it gets in its constructor into a QList of QPointer. ThreePaneLayout builds it right after applyPanes() with m_navigation, m_list and m_main as they are at that moment. If applyPanes later swaps a placeholder for the real pane, the QPointer either goes null and cycle() skips that slot, or it still points at a hidden placeholder that fails the isVisible/width check. Either way the real pane is never reached. I could have the layout tell the cycler whenever its panes change, but that needs a setter and one more thing to keep in sync. It is simpler to give the cycler a std::function that returns the current list and to call it at the start of cycle(). The layout then passes a lambda that reads its members each time. The QPointer include goes away, and the existing null, visibility and width checks still cover anything missing or not yet laid out.

The cycle() logic otherwise stays the same, except that it works on a local snapshot. It finds the pane that holds the focus and steps forward or back modulo count. When nothing is focused it starts at the first or last pane. The keyboard-only first-run test should pin this down: it waits for the database to be ready and for the panes to be laid out, then checks that F6 and Shift+F6 move through the real panes in reading order and wrap around.